Files the listing found empty are checked for new data all at once before writing starts, not in their turn as the files around them are read. An empty file that gains data later can go into the archive empty instead of failing with "file changed while being packed". Every empty file should be checked at the same point a file with data would be read.

Today write_archive calls a single check_empty_files pass over all items after compression finishes and before the writer runs. An empty file gets no read near the time its neighbours are read, so a file that gains data after that pass is packed as empty. In this class, the commit loop over puts_ reads each file's data, but an entry with source_size 0 has nothing to read. The comparison path also accepts a zero-size match: it opens the file but reads nothing, because its loop never runs. I am moving the check into a shared check_still_empty, which opens the file as open_source_file does and reads one byte.

Here I call it in the commit loop for each empty put, and in the comparison for zero size before returning true. The output sink checks empty items in order up to each written file, and any left over in finish. Tests should pin down that an empty file which gains data fails in each of the commit, comparison and write paths.